The codebase mixes two naming styles for functions. Some functions and methods use lowerCamelCase (makeState, clearAll, setLogSink, fromUtf8, isDirectory, readFile), while others like RunAssignments and ReadGameDefinition are already UpperCamelCase. The wanted outcome is one style everywhere: functions and methods in UpperCamelCase, and every call site updated to match, tests included. The project should build and behave exactly as it does now. A single style makes the code easier to read and to search.

The expressions test file calls several functions that are being renamed in other parts of the project. TestPlatform's makeState, VariableBanks' clearAll and the logging setLogSink are all written in lowerCamelCase. Most of this file's calls are already in the new style, such as RunAssignments. Once the declarations change, this test file will not compile until it follows them. The file also has its own local helper, sameBanks, and renaming it fits the convention. The helper and its single call in AssignmentsThatCannotBeStoredChangeNothing must change together.

I am keeping the scope to renames only. Nothing about behaviour changes. SameBanks still compares values and the F, E and T byte banks. The log fixture still installs a Debug-level sink in SetUp and resets it to Warn with a null sink in TearDown. Some members keep their current names: gLogged, the vars reference, and the state pointer. I also leave bitset-style members like F.set and F.bytes and the V accessor as they are. Those names are short lowercase words, and whether they should be renamed is a separate question I'd check against how the VariableBanks header ends up. If they do change there, the compiler will point me to these call sites.

Other test files and the main executable source are getting the same treatment, for example ScriptLines, Sjis, CapturedLog::Messages, ExecutableDirectory and SineWave. Every caller of makeState, clearAll and setLogSink across the project has to move in the same step, or the build breaks. No new test is needed. The existing expressions tests passing unchanged is the check that the rename kept behaviour the same.